The test skin builder can only make a skin with a fixed title-bar height and a fixed set of colours, and it offers no way to add extra image files to the package. It has no shared way to draw simple strip bitmaps. Tests of other skin features need a configurable top border height, extra [Colours] keys and extra bitmaps, so they can build those skins without hand-crafting packages.

Today TestSkinPackage builds the ini text and its bitmaps from TTestSkinOptions. The options cover transparent corners, buttons, the side width and an appended ExtraDefinition. The top border bitmap always uses TestSkin::Title for its height, and the [Colours] section ends with ButtonFace. The bitmap helper Strip sits in an anonymous namespace, and its transparency callback sees only the coordinates within a frame. So a test cannot build a skin with a taller or shorter title, cannot add colour keys, cannot ship extra members, and cannot draw a strip whose frames differ in transparency.

I'll add a TitleHeight option that defaults to TestSkin::Title and pass it to the top strip. I'll add ExtraColours, appended right after ButtonFace. It has to be a separate field because ExtraDefinition is appended at the end and would land in the wrong section, so I'll narrow that field's comment to "more sections". I'll also add ExtraMembers. Then I'll move Strip out of the anonymous namespace as ColourStrip and declare it in the header, with the frame index passed to the callback. The existing lambdas then take and ignore that first argument. The packaging code still has to append ExtraMembers to the members. A test should check that a nondefault TitleHeight changes the top bitmap's height, and that the extra colour keys are read from [Colours].